When a save is killed, its hidden temporary leftover sits beside the project, and users can open it to get their work back. If they then edit and save, the work goes back into that leftover under its temporary name. The next time anything in that folder is opened, the cleanup of old leftovers deletes it. The recent-projects list then points at a file that no longer exists. Work saved after opening a leftover must survive later openings of the folder, and the recent list must point at where it really lives.

Today `loadProject` keeps the URL it was given. It sets that URL as the current project, sweeps leftovers of killed writes, and then records it in the recent list. Suppose the given URL is itself one of those leftovers, a hidden file named after a UUID with a `.tmp` suffix. Every later save then goes back into that hidden name. Once the file has aged, the sweep that runs when the folder is opened again removes it. It cannot tell rescued work from a dead half-write, because it judges by the name and the age, not by what the file holds. The user's saved edits vanish, and the recent entry goes stale.

I could teach the sweep to spare files that appear in the recent list. That would tie a file-system cleanup to user preferences, though, and the work would still live under a hidden throwaway name. I could refuse to open leftovers, but that throws away the rescue path. The better fix is at load time. When the opened file's name is an atomic-write temporary name, the store copies its bytes into a proper project file beside it. That file is named from the project's name through `safePathComponent` plus the project extension and passed through `uniqueDestination`, so it never overwrites the real project. The store then carries on with that copy. The current URL and the remembered recent entry both use the copy, and the leftover stays the sweep's business. If the copy fails, I log it and fall back to opening under the leftover's own name. That is no worse than now.

Edge cases follow from that choice. The project inside the leftover is usually named like the project that is already there, so the unique destination has to pick a different name. That is exactly the case the new test builds: a saved "Boda" project and a leftover holding "Boda". The copy is made with `atomicWriteFile`, so a crash during the rescue cannot leave a torn file either.

The new test, `WorkSavedInAnOpenedLeftoverOutlivesLaterOpenings`, should walk the whole path. It ages a leftover by an hour and loads it. It renames the project, marks unsaved changes, and saves immediately. It then ages the saved file by eleven minutes, which is probably past what the sweep spares, given that the nine-minute leftover in the sweep test survives. Finally it opens the original project. The saved file must still exist, and reading it with `readProjectFile` must give "Boda rescatada". That read needs the project-file-reader header. The recent list must have that path second, behind the project just opened.

While I am in the sweep test, I want its name checks to be sharper. The current "other program" case lowercases a random UUID, which covers only one way a name can fail to be ours. I will replace it with three fixed names, each breaking exactly one rule the temporary-name check probably enforces: lowercase hex, version digit 1 instead of 4, and a variant digit outside the expected range. All three must survive the sweep. Fixed strings also make any failure reproducible, and they let me drop the `<algorithm>` and `<cctype>` includes that only served the lowercasing.

Elsewhere in the program, relative paths passed to a second start are made absolute before they are handed to the running program. That is separate from this file, so nothing here depends on it.